When the program is installed somewhere the user cannot write, such as /usr/local/bin, its data folder beside the executable cannot be created or used. The program should fall back to a data folder in the user's documents folder. It must create that folder even when its parent folders are missing.

Today data_folder builds its path by hand. It takes exe_directory, appends file_name_of(2), and returns the empty text when the executable's folder is unknown or the result reaches PATH_SIZE. The constructor then calls QDir().mkdir on that path and ignores failure. An installed copy therefore points at a folder it may not write. The shared helpers now decide where things live. data_directory gives "DAT" beside the executable, or else PARIETA/DAT under the documents folder. So data_folder should just call it and decode the result, and the placement logic stays in one place shared with the settings code instead of being copied here.

Because the fallback sits under the documents folder, PARIETA itself may not exist yet. mkdir would fail there, so I switch to mkpath. A failure is still ignored, and an empty path still skips creation. A test should pin down that data_folder matches data_directory in both cases, and that a missing PARIETA parent gets created.